Pressing an arrow key, a function key or pasting while the program shows its live line is misread. Each input byte becomes its own key message, so an arrow key arrives as "esc" followed by stray characters. Anything that reacts to Esc then fires on a key the user never pressed. Key messages should name whole keys, the same way the rest of the terminal UI names them, and Ctrl+C must keep working. Separately, a caller that waits for the program's final output should find the terminal's modes already back to how they were.

Right now the program loop reads up to 64 bytes from the input fd with `readInput` and returns them as a string. Every byte goes through `keyName(unsigned char)`. That function has a small switch: 0x03 is ctrl+c, 0x09 tab, 0x0d enter, 0x1b esc, 0x7f backspace, 0x00 ctrl+@. Other control bytes become "ctrl+" plus a letter, and everything else is the byte itself. A multi-byte sequence such as an arrow key's CSI is therefore split apart. Its leading 0x1b produces a `KeyMsg{"esc"}`, and the rest arrives as separate rune messages. A model that treats esc as "stop" reacts to a key the user never pressed.

The terminal UI already has a key decoder in tui/keys.hpp, so I won't write a second parser here. `readKeyInput` will feed each read into a fresh `KeyDecoder`, collect what `Next()` yields, then append `Flush()`. The new `keyName(const Key&)` keeps the names models already match on: ctrl+c, esc and enter. Runes and pastes carry their text. Every other key type gets `util::ToLower(KeyName(k))`, so names follow the shared naming. The old hand-made names for tab, backspace and ctrl+letter now come from that function instead. I still need to check that its lowercased output matches what existing models compare against.

I use a decoder per read and flush it straight away, instead of keeping one decoder alive and waiting on an escape timeout. That is a deliberate choice. A sequence cut off at the end of a read then decodes as esc plus loose runes, as before. This loop only really cares about Ctrl+C, though, and carrying a timer through `poll` for a partial sequence isn't worth the extra state. I'll say so in a comment. End of input and read errors still turn `readKeys` off, and EINTR and EAGAIN still don't.

The second part is ordering at shutdown. Currently `renderer.finish` writes the last frame or clears the line before `keys->Restore()` runs. Anyone watching the output, such as a test on a pty, can see the display end while raw mode is still on. Moving `Restore()` ahead of `finish` closes that window. The Ctrl+C-versus-done logic in `finish` doesn't depend on the terminal modes, so the order change shouldn't affect what is drawn. I'll still confirm that `finish` emits nothing that needs raw mode.

Tests should pin down four things. An arrow-key sequence written in one chunk produces one named key, not "esc". A lone 0x1b is still "esc". Ctrl+C still ends the program and leaves the last frame on screen. Once the final output appears on the pty, the terminal's modes equal the ones captured before start. The pty password tests are being reworked alongside this so the child waits for a go signal before reading. That lets the parent take its "before" modes snapshot without racing the child, and the same pattern suits the mode check here.